In the sales data window, the detail grid's "Harga Jual" column shows the rounded price but has no footer total. The footer row also does not appear under the detail grid. The window should total the stored (unrounded) selling price under that column, formatted like the column, and show the footer.

In the TfrmDataJual constructor, dbgDetail turns its footer on and sets footer values: a count on "kode", the text "DATA" on "namabarang", and a sum on "subtotal". Only the grid itself goes into the layout, though. The footer is probably a separate widget from dbgDetail->footer(), so it never shows. I add it to the same layout right after the grid, which means the if (grid) now needs braces. TfrmDataOrder has the same gap and gets the same fix.

The price column is "roundhargajual", which is a display value. Summing it with fvSum would add up the rounded numbers. The real total is the sum of "hargajual". So I use the grid's new setFooterSumOf, which sums another field under this column and shows it in this column's format. The test sets hargajual to 65000.4 on a one-row detail, calls updateFooter, and checks that the footer under roundhargajual reads "65.000,40". That proves the stored value is summed, not the rounded one.